The artwork tool only writes each editor bitmap at its own pixel size: the panel skins, knob and switch strips, fader caps, buttons, LEDs and the about picture. On high-density (Retina/HiDPI) screens the editor scales these up, so the whole interface looks soft next to crisp text and native controls. I want the tool to also write a sharp double-resolution copy of every picture, next to the normal one and named `name_2x.png`. The normal files should stay exactly as they are now. The editor should then be able to use the sharper set when the screen calls for it.

Right now every image function builds its own fixed-size ARGB canvas. `background` uses 1062 by 517, `aboutPicture` 460 by 445, `sliderCap` 47 by 55, `leverStrip` 39 wide, and `frameStrip` width by frameHeight times frames. Each then draws with hard-coded coordinates in those pixels. `main` calls a function once for each picture and writes one PNG per picture. There is no way to get more detail out of it. Enlarging the finished PNGs would just repeat the blur that the screen already causes.

All the geometry is already expressed in what I think of as logical pixels. So the cleanest route is to keep every drawing routine untouched and change only two things: the size of the canvas and the transform on the Graphics context. I'll add a file-level `artScale`, a `canvas (width, height)` helper that multiplies both dimensions, and `drawInLogicalPixels (g)`, which adds a uniform scale transform when the scale is not 1. The other option the code suggests is threading a scale parameter through every function and multiplying each coordinate by hand. That would touch hundreds of numbers and invite mistakes. A global is not elegant, but this is a one-shot command-line tool, and `main` sets it explicitly before each pass.

The clip rectangles in `frameStrip` and `leverStrip`, such as the 91-pixel slices per lever position, are given after the transform, so they are transformed too and stay aligned with the frames. Gradients, rounded rectangles and fonts all go through the same transform and render at full 2x detail. At scale 1 no transform is added and the canvas size is unchanged, so the 1x files should come out as before. I still need to check two things. The remaining builders (`knobStrip`, `slideSwitchStrip`, `buttonLedStrip`, `ledStrip`) probably go through `frameStrip`; any that construct their own Image need the same treatment. Any effect that works on raw image pixels rather than through the Graphics context would not pick up the transform and would need its radius scaled.

In `main` I loop over the scales 1 and 2, set `artScale`, and derive each file name with a small lambda. It returns the bare base name at scale 1 and appends `_2x` otherwise, so existing file names and anything that loads them keep working. Everything is drawn twice, which costs some run time but keeps both sets from the same code.

On the editor side, the components currently call `g.drawImage` or `g.drawImageAt` with source rectangles in 1x pixels. They move to a shared `VroImages::draw` that takes the destination bounds and a source rectangle still given in logical pixels. I expect that helper to load the `_2x` variant where available and map the source rectangle onto it. I still need to check how it chooses the variant and how the 2x files get bundled. `VroComponent`, `VroTempoLed`, `FilmStripKnob` and `ImageToggleButton` all switch over. Any other place that draws these images directly should be looked at too.

A test should check that each `_2x` file is exactly twice the width and height of its 1x counterpart. That catches any builder that bypasses `canvas`. It should also check that the 1x outputs match what the tool produced before, byte for byte or pixel for pixel. Sampling one frame boundary in a 2x strip would show that the clip slices still fall on frame edges.